The cloud client has two gaps in its exchanges with the service. When the server closes the connection without answering, the request can go out a second time, so a login, upload or device deletion may reach the service twice. A reply also has no size bound, so an answer of any size is read in full. Each exchange should send its request exactly once. An answer larger than the client reads (16 MiB) should be treated as a failed exchange, with or without a declared length. The tests should check both behaviours for every operation.

Right now the test sets a 1500 ms timeout override once in initTestCase, and every case runs under it. The "close" cases accept any non-empty list of requests, because Qt's network stack resends a request once when the server closes the connection without an answer. Login and delete_device find their posts by dropping the "probe" requests. Upload and get_site_info take everything the peer received, and get_site_info reads the last entry. The products check loops over whatever requests arrived and never asserts how many there were.

The client is moving off QNetworkAccessManager to its own exchange, which has a body limit and a PEM CA bundle. With that change the resend goes away, and the tests should stop allowing it. In every "close" case I want exactly one request of the operation under test. So I'm adding a takeRequestsOf(operation) helper that keeps only the requests with that operation name. It replaces the separate probe-filtering loops, and each test can then compare the count directly: one, or none when the probe is refused. get_site_info can read first() instead of last(), because there should be only one.

The new cases send replies far above the limit. The test comment says the client reads at most 16 MiB, so I'm using a 20 MiB Oversized constant and an oversized(framing) helper. The helper builds the peer action "answer size=… framing=…", with "length" for a declared Content-Length and "close" for a body ended by closing the connection. Both framings matter. A declared length can be rejected up front, while a body without one has to be cut off while it is being read. An oversized "ok" must not count as success: login gives 2 and stays logged out, and delete gives 5. An oversized upload answer gives 5, an oversized site document gives 6 with the site left untouched, and an oversized product list returns false with the list unchanged. I'm also adding "connection closed" rows for delete, site info and products, which didn't cover that case before.

The timeout is the subtle part. A 1.5 s limit for every case would likely turn a slow 20 MiB transfer into a time-out. That outcome could look the same as the result the oversized case expects, or get reported as a different code, so the test would become flaky or prove nothing. So init resets the override to 30000 ms. scriptCase drops it to 1500 ms only when the probe action or the operation action is "silent", which are the cases that actually wait for the timer to run out. Because init runs before every row, a short value from one case can't carry over into the next.

There are edge cases to keep in mind. For the probe-refused rows, the products test now asserts zero "products" requests instead of silently looping over nothing. In the site info test, the count check has to come before the early return, so a refused probe still shows that nothing was posted. The products "no internet" row scripts a 200 answer, and it should still send nothing.

Beyond this test, the client's Send and Post have to apply the body limit for each operation and report an over-limit answer the same way as a broken exchange. That mapping is what these rows pin down. I still need to check how the exchange reports a body cut off mid-stream, because the "close" framing depends on it.